When the game is installed system-wide, with the program in one folder and its shipped data such as the database, collections and skins in a separate share folder, it looks for that data beside the executable and fails. It may also try to keep player data or updates in a system folder. An installed copy should find its shipped data and keep the player's data in the user's data folder.

Right now the program folder is simply the cleaned application directory. ChooseDataFolder keeps data files there whenever that folder is writable, and otherwise falls back to the GenericDataLocation "boxhall" folder, which gets a copy of the shipped database. That only works for an unpacked or built copy. For a packaged install I need a build-provided relative path, kInstalledDataFolder, resolved against the program directory. I treat it as the install location only when stowbox.dll actually exists there. A bare directory without the database must not count, and then the copy falls back to its own folder. Relative, absolute, trailing-slash and empty paths all have to clean to the same form.

A writable share folder, for example under a user prefix, must still not hold player data, so ChooseDataFolder checks Installed before checking writability. The caller sets Installed and skips the start-up install check, since an installed copy is never updated by the game. Tests should cover the layouts above, including the empty-data directory and an empty path. They should also check that an installed copy's data lands under XDG_DATA_HOME, receives the shipped database once and later keeps the player's copy, with an empty update folder.